The macro editor's step rows and its "where should this plug-in go" picker each work out their own text, icons and slot numbers, and none of it is covered by tests. Labels like "Wait 500 ms" or "Remove the instrument", the "No longer exists" state for vanished commands and plug-ins, and the rules for which placement options an instrument or effect gets (and when a slot stepper appears) can drift without anyone noticing. I want this presentation logic to live in plain, testable code and be pinned down by table-driven tests next to the existing macros tab model tests.

The macros tab model tests already cover how added plug-ins take their placement in the editor's steps, but not how a step is drawn or how the placement picker behaves. That logic probably sits in view code today, where it cannot be reached from the test target. I want two small pure helpers, `MacroStepPresentation` for step rows and `PlacementChoices` for the picker, declared in a settings header that this test file includes. Both take only values, such as a `MacroStep`, a `PluginPlacement`, an instrument flag and the `ItemDirectory`, so they can be checked without any UI.

For the picker I see two shapes. An instrument whose placement is `ifEmpty(0)` or `afterLast()` gets a short list of two options, the first labelled "In the instrument slot". Everything else gets the four-option effect list, whose third entry reads "In an empty slot". That includes an instrument that was explicitly put in slot 3, so an existing instrument placement off slot 0 stays editable instead of being silently forced back. The selected choice must always be one of the listed options, otherwise the picker would show nothing selected. The test checks that for every case.

Slot numbers are where the edge cases are. For effects, `afterLast` and `firstGap` hide the stepper. `replace(5)` and `ifEmpty(n)` show it. An effect at `ifEmpty(0)` must not offer slot 0, because that is the instrument slot, so `currentSlot` clamps it to 1. Picking "slot" or "replace" builds `ifEmpty`/`replace` from that current slot, so switching away from "after last" lands on slot 1 for effects and slot 0 for instruments in the short list. Picking "first gap" always yields `firstGap()`. `stepperMaximum` must not return 0 when there are no slots yet, so it floors at 1. `withSlot` changes the number and keeps the kind. `replace` stays `replace`.

For step rows, each kind needs a symbol, a title, an optional subtitle and a missing flag. A wait shows "timer", "Wait 500 ms" and "Starts after the previous step is done". Slot actions share "rectangle.stack" and "Slot action". Slot 0 reads as the instrument, so clear on slot 0 becomes "Remove the instrument" while toggling bypass on slot 2 reads "Bypass on/off: slot 2". `slotLabel` gives "Instrument" for 0 and "Slot 3" for 3. `slotActionMaximum(0)` also floors at 1, matching the stepper.

Missing items should reuse existing sources instead of inventing new text. The symbol comes from `directory.symbol`, the title for a gone plug-in comes from `MacroValidation::title` so the validation and the row agree, and the subtitle is "No longer exists" with `isMissing` set. A resolved plug-in uses the directory's title and subtitle. The case that looks up "fx1" against an item registered as "FX1" and expects "Echo" probably relies on the directory matching plug-in ids without regard to case. I need to confirm that the directory really does this, not only the test fixture.

Beyond the helpers themselves, the views that build these rows and the picker still need a look so they call the helpers rather than keeping their own copies. Otherwise the tests would pin down logic that the UI no longer uses. The tests themselves should stay table-driven with `SCOPED_TRACE`, one row per placement or step kind. They should check the exact strings and the clamped slot values, since those are the parts most likely to regress.